Stopping an encoder job waits until the encoder has caught up with what was captured before the stop, and only then sends "q". That is right for an encoder a second or two behind. But an encoder that has fallen far behind, or keeps going after "q", could hold a stop for a very long time, and our test only covers the short-lag case. Stopping should wait at most 6 s for the encoder to catch up, then send "q", then kill it 3 s later. It must be proven that the process is really gone.

The current test, StopWaitsForAnEncoderThatTrailsItsCapture, starts one job running lagging_encoder.sh with a single key-file argument. It waits until at least 2.5 s have passed and three progress texts have arrived, then sets stopRequested. It checks that the job ended as kJobStopped. It also checks that the time recorded in the key file lies between 1300 and 3000 ms after the stop. That pins down "wait for the encoder to catch up", but nothing about a limit. An encoder that lags by tens of seconds, or ignores "q", would make the test hang, and it would not catch a runner that waits without end.

I want one test that covers both sides. I will run two jobs at once. One trails its capture by 1500 ms and should get "q" soon after it has caught up: between stopAt + 1500 and stopAt + 4500. The other trails by 20000 ms and, with a "stay" flag, keeps running after "q". Its "q" should arrive close to the 6 s cap. I allow from 5990 ms, a small margin for timer rounding, up to 7500 ms. The job should then end between 9000 and 11500 ms after the stop, which matches "killed 3 s after its q". Putting both in one test also shows that the cap on one job does not delay the other. If the runner does not yet bound the wait and kill after the grace period, it needs that change. I still need to check how it schedules the stop today.

lagging_encoder.sh has to take the lag in milliseconds and the optional "stay" word. For the far case it must also record its pid after the quit time, separated by a space. I assert that the space exists before parsing, so a bad record fails clearly instead of throwing in stoll. Then kill(pid, 0) must fail, which proves the encoder was killed and not just left behind once its pipes closed.

Timing needs care. The encoder writes the time it saw "q" from its own clock. So I take stopAt and the far job's end time from QDateTime::currentMSecsSinceEpoch rather than from the QElapsedTimer. That way both sides of each comparison use the same wall clock. The script must write epoch milliseconds, and I need to confirm it does. I keep the QElapsedTimer only for the warm-up wait.

That wait has to grow. An encoder can only be more than 6 s behind once it has run for more than 6 s. So I wait past 8000 ms, with at least three progress texts from each job, before stopping. Otherwise the far encoder's lag at stop time would be smaller than the cap, and the test would not exercise the limit. I also have to confirm that PumpUntil's own deadline is long enough for this warm-up.

Both jobs must still end well-formed with kJobStopped, so the forced kill is reported as a stop and not as a failure. The test is renamed to say the runner waits, "but not forever". I also need to include QDateTime.